History files whose lines end in a bare carriage return, or that mix CR, LF and CRLF endings, do not load properly today. Only LF counts as a line break, so such files collapse into a few very long lines and the header and day records are lost. Every common line-ending style, mixed within one file, should read the same way.

Right now clsADT::load walks the text with memchr for '\n' and strips a trailing '\r' from each line. The streaming reader behind tryLoadPeriodTotals does the same split in its own forEachLine and then applies withoutCr. A file using bare '\r' therefore yields one line where there should be many. The header check fails, or records are glued together. I want one splitter over a string_view that accepts '\n', '\r' and "\r\n", and both readers should use it so they can't drift apart again. The file reader keeps its block loop, renamed forEachFileLine. It calls the splitter with an atEnd flag and gets back how many bytes were consumed, so the unfinished tail is carried into the next block. The tricky case is a '\r' at the very end of a block whose '\n' arrives in the next read. That CR must stay pending and not be treated as a line end followed by an empty line.

In load, progress can't use the old pos counter any more. I'll report the offset of each line's end within the text instead, and with the memchr loop gone the cstring include is unnecessary. The test should mix all three endings in the header, end one record with '\r', follow another with "\r\r", and leave the last record with no line end. It should then check that the header reads 'a, 'b, 'c and that 6 May holds downloads 10 and 30 and 7 May holds 50. I still need to confirm how an empty line from "\r\r" is handled, either by the splitter or by takeLine.